The main list window class has grown into one large surface. The filter row (the "Show:" caption, its combo box and the search reload timer), the menu and toolbar commands such as Get Info and the label list, and the colour logic behind the list rows all sit side by side on the window. That makes the class hard to read and to change safely. I want each concern grouped behind its own part of the window, with tests reaching each through that part. Nothing the user sees or hears should change, including geometry, timing and accessible names.

Today the tests reach straight into the window for everything. They use `w->SelectLabel`, `w->StaticText1`, `w->ReloadTimer` and `SelectLabelTag` for the filter row. They call `w->DoGetInfo()` and `labelled->getLabelList()` as window members, and `w->MainList_ObjectColorForText` for row colours. Those members belong to three different jobs, and their names (`StaticText1`, `SelectLabel`) do not say which job. The cost is one flat class where filter behaviour, commands and data-source callbacks tangle together.

I will split the window into a filter part, a commands part and a data-source part, each reached through an accessor on the window. I could keep forwarding members on the window so no caller changes. That would leave the wide surface in place and hide the new structure, so callers, tests included, go through the parts instead. The window itself stays the document owner: the label `Target` is still compared against `static_cast<DocumentOwner*>(w)`, so ownership must not drift into a part. `getLabelList` moves with the commands. I still need to check every non-test caller of these members, including the info window and any signal connections to `ReloadTimer` or `SelectLabel`, and update each one.

The delicate part is accessibility. The filter's line edit and combo box are named "Show:" by the caption that labels them, not by their text. If moving the widgets into a filter object breaks the buddy relation or the parent chain, the name quietly falls back to the combo's text, "bread" or "All Labels". The widgets must stay children of the window so the accessible tree, focus handling and layout geometry are unchanged. Renaming a label must still update a row's Description at once.

In this file I only repoint the accesses: filter widgets go through the filter part, while `DoGetInfo` and `getLabelList` go through the commands part. Every expectation stays exactly as it is. The caption-based names, role `ComboBox`, values, the "Label: Groceries" description after a rename, and the info window's field names must all hold, and that shows the split changed none of the behaviour these tests check. The other suites keep their geometry, the 300 ms single-shot timer and the row colours the same way.